Two problems show up when a clerk runs the pending maintenance and confirms a local cancellation.

First, if the PDV's message-masking key is not set, or the installation's key block is missing or damaged, nothing is sent to the switch. The clerk is still told "Não conseguiu conexão com o Korvo. IP:…", which points at the network instead of the real cause. The program's trace also keeps no record of it. The box should name the actual cause, and the trace should keep the same text.

Second, the transaction module now writes its own per-company day journals (LOG_MMDD.265) in a different layout. For a row of network 265, the maintenance must read the listing's own journal beside that file, not the module's file.

Today `EnviaConfCancLocal` treats any nonzero result from `ConectaSeTcp` the same way. It shows the "IP:" box built from the first 20 characters of the address, restores the cursor and returns. The paylnk layer already reports distinct codes for a missing PDV masking key (`PAYLNK_SEM_CHAVE_PDV`) and for a missing or damaged key block (`PAYLNK_BLOCO_CHAVE_PDV`), but those codes are collapsed into the generic message. The plan is to keep the generic text for every other failure. For these two codes I give a sentence that names the cause and also write it with `GravarTrace`. Only the cause is stated; nothing about the key itself goes into the box or the trace. If `GravarTrace` throws, I catch the exception so the error box is still shown, because the box matters more to the clerk than the trace line.

The second problem is in `efetua_cancela_local`. Its `procura` lambda takes the first candidate name that exists, trying the group folder before the company folder. Now that the transaction module's journal writer drops LOG_MMDD.265 files under log/empresas/<company>, a row of network 265 can probably resolve to that file, which holds records the listing cannot decode.

I could exclude the .265 extension by name. But the real criterion is the layout, so a candidate should count only if `ArquivoLog::Abre(caminho, false, nullptr)` accepts it. That also covers any other module journal of a foreign layout. One cost is that the file is opened once more during the lookup, which seems acceptable for a single lookup. I should check that `ArquivoLog::Abre` with these arguments has no side effects beyond reading the file.

The tests in this file should pin down both behaviours.

For the masking key, one test loops over the two codes, setting `fake.falha_abre` and answering the confirmation with `BOTAO_SIM`. For each code it expects:
- exactly two boxes, the confirmation and then the error;
- the error box's text to equal the new sentence, with the Erro icon;
- config/trace.txt to contain that sentence followed by "\r\n-------\r\n";
- `fake.envios` to stay empty, so nothing reached the switch.

The trace file accumulates across the loop, so searching with `find` rather than comparing the whole file is right here. Clearing `dialogs.caixas` on each pass keeps the indexes stable.

For the journal, the test must create the module's file the way it really appears. It runs the journal writer tool in a process of its own, with company EMP00001, date 0315 and two records, and asserts that log/empresas/EMP00001/LOG_0315.265 exists. It then sets TipoLog=3 in ConfLog.ini and writes a listing journal log_0315.DAT containing a row with `rede` 265.

The test then expects `caminho_pendencia` to be the .DAT file under `pasta_log_empresas`, with one dialog and no boxes. The folder and file names differ in case between the writer's output and the expected path. That is deliberate, so that the .265 file would still be a candidate if layout were not checked.

The test file needs the journalwriter support header, and the build must provide `KORVO_JOURNALWRITER_TOOL` to it. The date tests also gain a case where these per-company files give their dates and list no rows. The Qt window tests change separately.